A script that ends up running itself, directly or through a chain of scripts, currently recurses without bound until the program fails. Nested script runs should be limited to a fixed depth. A deeper run should be refused with a clear "Scripts nested too deeply" error, so a runaway script ends cleanly.

RunLines saves the outer source_, points source_ at the new source and reads lines until the end or a failure. Scripts run from within a script, such as the state scripts the system writes and solution scripts, come back through RunLines. Nothing counts those calls, so a script that runs itself nests until the stack is exhausted. I will add a nesting_ counter and a constant kMaxScriptNesting of 8. If nesting_ is already at the limit on entry, RunLines shows "Scripts nested too deeply" under kOutcomeCaption, sets status_ to kUnexpectedCommand and returns, before it touches source_. Otherwise it increments the counter after swapping sources. It decrements it beside the restore of source_, which runs on both the normal and the bad_alloc paths.

A plain counter is enough here. Tracking script paths to catch cycles would miss state scripts that are written anew, and a cap also bounds legitimate chains. I also want failure reports to come out when memory is short. So ReportScriptError will format into a fixed stack buffer sized ScriptSource::kLineBuffer + 200. It will only try to store message_text_ and message_caption_, and ignore bad_alloc there, which lets the fallback try/catch in RunScript go. A test should nest exactly 8 levels and pass, fail at 9 with kUnexpectedCommand and the message, and check that nesting_ returns to zero so later runs work.